The desktop shell can neither hand a link to the desktop's browser nor ask the user for a file, for example to choose where to export a trace as CSV. Both are needed now. The file question must not block the app, and tests must be able to script its answer.

The `Platform` interface is gaining `open_uri` and `choose_file`, so `Shell` and the test `Harness` both have to override them. For `open_uri` I use GIO's default handler for the URI's scheme and log a warning when it fails. Every call is also recorded in `external_opens`, and the actual launch is skipped while `open_externally` is off, so tests can check what would have opened. For the chooser I use `GtkFileChooserNative`, which goes through the desktop portal where one exists. I show it modal but without a nested loop like `gtk_dialog_run`, because blocking would freeze the UI and would run callers from a nested loop they don't expect.

The edge cases are all about how the answer comes back. I never call `done` from inside `choose_file` or from the response signal; the answer is posted from an idle of its own. A cancel, or an accept with no filename, comes back as nullopt. Save dialogs get overwrite confirmation and the suggested name. `set_file_answer` takes an optional of an optional: when the outer one is empty the real dialog shows, and an empty inner one means the user cancelled. Tests should check that a scripted answer is not delivered synchronously, that a cancel arrives as nullopt, and that the real dialog shows the requested title and suggested name and reports a cancel later, through the loop.